Every query that reads rows prepares its SQL from scratch and throws the prepared statement away afterwards, even when the same text runs again moments later. Writing many rows, such as saving the items of an invoice, costs one separate statement per row. Saving and reloading a document is slower than it needs to be, and there is no direct-to-SQLite baseline to measure the edit cycle against. Repeated reads should reuse their preparation. There should also be a way to write many rows through one prepared statement. It must store every value, including null texts, missing dates and byte arrays, and report every failure, exactly as a single write does today.

Today `Statement` prepares its SQL with `sqlite3_prepare16_v2` and binds the values with the local `bind`. It takes the first step so that run errors surface in the constructor. The destructor calls `sqlite3_finalize`. A query run many times in a load cycle therefore pays for parsing and planning every time. For writes there is nothing between this read-oriented class and `Connection::exec`, and each `exec` call is a whole statement of its own. An invoice save that deletes the items and inserts them again pays that cost once per row.

For reads I keep finished statements instead of finalizing them. The destructor resets the statement, clears its bindings and puts it at the front of a static list keyed by SQL text. When the list grows past 16 entries it finalizes the last one. The constructor first looks in that list for the same text on the same `sqlite3*`, checked with `sqlite3_db_handle`, so a statement from a closed and reopened connection is never picked up. The bind-and-first-step code moves into `run()`, which returns SQLite's result so that both paths can share it. A kept statement can fail, for example if its table has been renamed. In that case I finalize it and prepare it fresh, so the caller gets the same "Hibás SQL utasítás" or "Adatbázis hiba" message a fresh statement would give, and not some stale error.

Keeping statements alive has a cost. SQLite will not close a connection cleanly while statements remain unfinalized, and kept statements can go stale when the schema changes. So I add a static `forgetPrepared()` that finalizes them all. The connection's close path, and any code that alters tables, still needs a look so it calls this first. I don't want to guess where those places are.

For writes I add a separate `Command` that prepares once in its constructor and finalizes in its destructor. Its `exec` resets, clears the bindings and checks that the number of values matches the parameter count, failing with "Parameter count mismatch". It then binds, steps, and resets again, including after a failed step, so the statement stays usable. I could have reused `bind`, but the promise here is that values land exactly as Qt's SQLite driver stores them through `Connection::exec`, and the read path's binder probably does not follow those rules. So I write `bindAsDriver` to follow them. A null `QString`, a null `QByteArray`, and an invalid `QDate`, `QTime` or `QDateTime` become NULL. Int and Bool are bound as int; UInt and LongLong as int64; doubles as double; and byte arrays as blobs. A `QDateTime` becomes ISO text with milliseconds, a `QTime` becomes "hh:mm:ss.zzz", and everything else, dates included, becomes its `toString()` text. An empty but non-null string must stay an empty string, not NULL.

The edit-invoice benchmark can then measure a floor cycle: read the items through `Statement`, update the header, delete the items, and insert them again through one `Command` inside a transaction. Its median sits beside the real cycle's. The benchmark's median helper should average the two middle samples of the sorted list.

The tests should pin down, for each kind of value, that a row written through the prepared command reads back identical to one written by a single exec. That covers text with accents, empty text, null text, an invalid QVariant, int, a 2^40 integer, 12.5, true, a date, an invalid date, and bytes with an embedded zero. A constructor given a bad column should throw `db::Error`. It would also help to check that a repeated read still gives correct rows after a table is renamed, so that the re-prepare path is exercised.